The definition-pairing entry points, pairDefinitions and definitionAt, take a bare bool to say across or down, so call sites read as "true" or "false" with no meaning attached. They should take the direction type already used elsewhere for grid queries. Call sites should then read clearly, and a direction cannot be mixed up with some other flag.

Today the header declares both pairDefinitions overloads and both definitionAt overloads with a trailing bool across. The implementations pass that bool on to WordScan, isWordStart and puzzle.definitions. A call like definitionAt(state, 1, 2, true) tells a reader nothing. Those helpers take a Direction in the updated sources, so the bool is now the odd one out. The fix is to swap the bool for Direction in all four declarations and their definitions, and to pass it straight through. That is better than keeping a bool wrapper, which would leave the ambiguity in place.

Callers must follow. The unit tests change to Direction::Across, and so does their plainPairing reference. The fuzz checker's plainWordStarts and checkPairing change too. Where plainWordStarts needs its raw row/column logic, it can derive a local across flag. Other callers, such as alreadyAligned, probably need the same conversion and still need a look. The behaviour does not change, so the existing pairing tests should pass unchanged once they name the direction.